When two scripts are compared, both panes get coloured marks. If a new script is then loaded into one pane, the other pane keeps marks that refer to a comparison that no longer holds. Any text replacement in either pane should clear the marks in both panes, so stale highlighting never misleads the user.

Today ScriptPane::setText replaces the whole document with setPlainText and moves the caret to the start. The old character formats, and so the pane's own background colours, go with the old text. Nothing tells anyone that this happened, though, so the other pane of the pair, txtTXProc[1 - i] in frmMain, keeps its comparison colours. The pane can add colour through colourRange and colourRanges and read it through backColourAt, but it has no way to drop colour while keeping the text. I am adding a textReplaced signal emitted at the end of setText. I am also adding a clearColours that selects the whole document and sets an empty QTextCharFormat. That is enough because the pane's characters carry no format but their background.

I chose a signal, not having frmMain clear both panes at every place it loads a script. That way clearText and any later caller of setText are covered too. One edge case: clearColours does not emit textReplaced, so the two panes cannot ping-pong. I still need to check whether setPlainText resets the format. The test should check that clearColours keeps the text and leaves backColourAt at -1 for every position. It should also check that setText emits textReplaced exactly once.